On the Qt build, artwork that is made for the player is not kept anywhere between uses or sessions, so it has to be made again each time. The platform should offer a bounded on-disk store for it in the user's cache folder. When there is no cache folder, nothing should be kept.

Today QtPlatform's constructor only sets up audio_ with the default sound font and TuneFontPath(), then calls Clock(). The platform has no store for artwork, so any KeptLooks() request probably falls back to the base Platform answer. I'm giving QtPlatform a KeptArtwork member and overriding KeptLooks() to return it. The header also needs to include platform/KeptArtwork.h. I'm putting the folder under GenericCacheLocation plus "/velmor/artwork/". Everything stored there can be regenerated, so a cache is the right home for it rather than app data. I'm building the path in a small helper in the anonymous namespace, next to TuneFontPath.

Edge case: writableLocation can return an empty string. In that case I pass an empty folder, and KeptArtwork should treat that as "keep nothing". I still need to confirm that behaviour in KeptArtwork itself. The store is given a 256 MiB cap (256ull << 20) and a 400 ms interval. Tests should pin down two things: an empty folder means no writes, and the size cap evicts entries.